Drivers running on this platform cannot keep per-driver state hanging off their driver object. A framework a driver links, such as a kernel-streaming layer, needs a zeroed block tied to the driver object that it can find again by a client id. It must be freed with the driver object, and a second allocation under the same id must be refused.

Today the I/O manager emulation handles device creation and symbolic links. DRIVER_OBJECT has a private DRIVER_EXTENSION but nowhere to hang client-keyed storage. I want IoAllocateDriverObjectExtension and IoGetDriverObjectExtension to behave as drivers expect. Allocation is checked as PASSIVE-level. It returns a zeroed block of at least `size` bytes and sets `*extension` to null first, so a failure leaves it clean. A second call with the same clientIdentificationAddress gets STATUS_OBJECT_NAME_COLLISION. The lookup returns null when the id is unknown.

I could allocate from pool and free the blocks at driver unload, but that would need teardown hooks. Instead I keep a std::map from id to a std::vector of std::max_align_t inside DRIVER_OBJECT. The blocks then die with the object, they are aligned for any type, and value-initialisation zeroes them. I round the size up to whole elements and add one, so a zero size still gives a non-null data pointer. The map is private, so both functions must be declared friends in the header. Tests should cover zeroed contents, alignment, the collision case with a null out-pointer, lookup of a missing id, and a pointer that stays stable when other ids are added later.